Today the target list writes back whatever sync mode the plug-in chose. After a slow (201) or refresh (205) HotSync completes, every later HotSync of that database is slow again. A completed slow or refresh sync, or one in mode 203, should be followed by two-way (200) syncs. One-way modes the user chose must stay. A session that did not complete should ask for the same mode again.

TargetList::Save writes unsigned{target.syncMode} back unchanged. The mode the plug-in chose for a catch-up sync therefore sticks. The end-to-end tests work around this with SetTargetModes("alice", 200) before each later HotSync, and the HotSync test expects 205 and 201 to be written back. I want Save to write the mode for the next session instead. It writes 200 only when the target is completed and finalState is 4 (session complete) and the mode is one of 201, 203 or 205. Otherwise it writes the mode unchanged. I keep the decision inside the save path rather than having the plug-in reset syncMode. That way the in-memory target still reports what actually happened, and only the file carries the next request. Modes 200, 202 and 204 are standing choices and pass through untouched. An incomplete session, or a completed flag with another state, keeps its mode so the same mode is tried once more.

With this, SetTargetModes becomes unnecessary. I drop it from the e2e helper and its header, and remove the calls. The HotSync test's expectations change to 200 for both Notes and Memo. The first-sync e2e test can assert mode 200. The header comment should say that only the first HotSync is slow. A unit test should save and reload across all three groups: caught-up catch-up modes become 200, standing modes stay, and not-completed or wrong-state sessions keep their mode.